Each benchmark program (entry, refill, rss and probably others) repeats the same block to load its QML scene from the bundle and print the component's error when loading fails. I want that done in one shared place so the benchmarks stay consistent and are easier to maintain.

Right now every benchmark's main builds a QQmlComponent from a qrc URL, calls create(), and on a null result prints errorString() to stderr and returns 1. The rss benchmark does this with a global engine pointer, while entry and refill do it with a local engine, but the logic is the same each time. The shared header already holds gameWindow(), which follows the same pattern of returning null after reporting a message, so a scene helper belongs beside it.

I'll add an inline function to that header. It takes the engine and a URL string, and it prints the error and returns null on failure. Each main keeps its own return 1, since exit policy stays with the caller. The component can be a local in the helper because created objects outlive their component. The QQmlComponent include moves into the header and out of each benchmark. A test should check that a bad URL still prints the error and exits with 1.